The per-field record that every design window declares its fields with is called `FieldSpec`. Each value is really one row of a window's declared field table, and code that walks those tables names its loop variable `spec`. Rename the type throughout the project to a name that reads as a table entry, so the tables and the helpers that consume them are easier to follow. No behaviour should change.

In this window, `kInput` and `kResults` are constexpr arrays of `FieldSpec` built with the `field(...)` builder chain. `reportLayout` walks `kResults` through a `const FieldSpec& row` and reads `caption`, `name` and `unit.text` to build each report line. It puts the first five results at x 150 and the rest at 750, stepping 100 down from y 1500. All of that stays as it is. Only the type's spelling changes. The same type appears in many other places: every window's table, the constexpr `std::array` helpers that generate cells, `driverFieldsIn`'s span parameter, the `fields` function pointer in `WindowCommand`, `optionFields`' return type, and loops like `makeResultFields`. Where a loop variable is named `spec`, I'll rename it to `entry` so the code reads consistently.

I could keep a `using FieldSpec = …` alias for a softer transition. That would leave two names for one thing, which undercuts the reason for renaming, so I'll change every use at once. The builder functions and the member names (`name`, `key`, `role`, `caption`, `unit`) stay the same. Since the change is purely a rename, a clean build is the main check. The existing report-layout and command-option behaviour should come out identical. A search for the old name should probably come back empty afterwards.